The tab bar used across the program has no way to drag one tab onto another. Users want to reorder file tabs by dragging them. The main window's overview tab must stay where it is, so the owner of the bar has to decide three things: which tabs may be picked up, which tabs may receive a drop, and what a drop does. While dragging, the cursor should show whether a drop is accepted under it. Escape, or a release anywhere other than an accepting tab, should end the drag without doing anything. A plain click must still just select a tab.

Right now TTabControl only overrides tabInserted and tabRemoved to keep FCount and the current index consistent. Mouse and key input go straight to QTabBar. QTabBar's built-in movable mode would move any tab freely, and I can't keep the overview tab fixed with it. I'd rather not use real QDrag either: it runs a nested event loop and needs MIME handling. Instead I'll track the drag myself in mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override calls the base first, so tab selection on press keeps working. The owner plugs in three std::function hooks. OnTabDragStart allows a pick-up, OnTabDragOver accepts a target, and OnTabDragDrop acts on the drop. With no drop hook set, nothing is tracked at all.

A left press on a tab records FDragFrom and FDragStart. The drag only becomes real once the mouse has moved at least QApplication::startDragDistance(). This keeps a click-with-jitter from turning into a drag. During the drag the cursor is set to DragMoveCursor or ForbiddenCursor. DropAccepted refuses a negative index, no tab under the cursor, and the source tab itself, then asks OnTabDragOver. On release I compute the answer first and call EndDrag before running OnTabDragDrop. The handler may rebuild the tabs or throw, and either way the state and cursor must already be cleared. A left release with no drag in progress also resets the state. Escape during a drag cancels it and does not pass the key on. A new press always calls EndDrag first, so a lost release can't leave stale state behind.

The header needs the hooks, the new fields, and the overrides. It also needs DraggedIndex and Dragging accessors so tests can observe the state. Tests should set up four tabs with the first one pinned. Dragging 3 onto 1 should produce exactly one drop. Drops onto tab 0, drags from tab 0, and drops onto the source tab should produce none. A press followed by a one-pixel move must not start a drag. Escape mid-drag, followed by a release over a valid tab, must drop nothing.